The measure command always reports on the plain, exact GIF of the reduction. Reduce and palette can now work under a loss budget, but measure cannot. Anyone who tunes a lossy budget has no way to see what the lossy GIF costs in colour difference, or what its figures are, without writing files and checking them by hand. Measure should accept --lossy T as the other commands do, report the figures of the GIF written under that budget, and mark the JSON output with the budget used, so the results can be compared with the exact ones.

Right now MeasureOne analyses the picture, takes a transparency rule from RuleFor, and calls ComputeResultFigures with the colours, the entries, the rule's entry and the thread count. That gives the figures of the exact reduction, and their gifError is passed on when it is set. RunMeasure reads the range, the transparency, the matte and so on, and never reads a loss budget. Measurement has no field to hold one. The JSON line gets built from the input and the figures alone.

The new behaviour needs one value carried through. I add a budget to Measurement, defaulting to 0, and read it with ReadLossy, the same helper reduce and palette use. That way parsing and validation match across the commands, and a missing option turns into 0 through value_or. ComputeResultFigures already takes an optional budget after the thread count, so I pass measurement.budget there. The figures then describe the GIF written under the budget. I could encode the lossy GIF separately and re-read it, but that would duplicate work the figures routine already does. The budget goes after a nullptr in the trailing arguments, so I need to check that this is the right slot.

Transparency is the edge case. In EncodeImageGif, a transparent entry makes the encoder fall back to the exact GIF. Reduce says so with ExactWithTransparentEntry. Measure should give the same notice, so when the budget is positive and rule.entry is not kNone, I wrap measured.note the same way. I'm assuming ComputeResultFigures handles that case the same way EncodeImageGif does. I'll confirm that, because otherwise the note would say something untrue.

For output, MeasureJsonLine gets an optional budget. I pass result.figures.budget when it is above zero and nullopt otherwise, so exact runs print exactly what they print today and lossy runs add "lossy": T. That relies on ResultFigures recording the budget it was computed under. I need to check that the field exists and is set. The table row stays as it is. The synopsis, summary and option list have to name --lossy and place LossyOption() between RangeOption() and TransparentOption(), just before TransparentOption() as reduce places it, so help output stays consistent.

Tests should pin down four things. Without --lossy, the figures and the JSON line are unchanged, with no lossy key. With --lossy T on a picture that has no transparent pixels, the JSON carries "lossy": T, and the figures match the GIF that reduce --lossy T writes for the same input. With a transparent entry, the note says the exact GIF was used. An invalid budget value is rejected through ReadLossy's usage error, just as it is in reduce.